The resume/kill test suite only interrupts a transfer somewhere between 10 % and 90 % acknowledged, after a checkpoint has been flushed. Two risky moments stay untested. One is a sender killed before it has saved any record at all, so the restart has nothing to resume from. The other is a kill late in the tail, near completion, with only a little data left. I want the parameterized suite to also cover a sender killed before any save, and kills in the tail for the sender alone and for both sides, so that resuming is proven correct at those edges too.

Today `waitKillPoint()` reads the sender's "saved " lines and parses "saved acked %llu of %llu". It returns true at the first line where the fraction is at least 0.1 and `savedFlushed()` is non-empty. It returns false once the fraction goes past 0.9. The fixture asserts on that result and then kills the side or sides the row names. So every kill row lands in the middle of the transfer. The `Row` struct has no way to ask for a different moment, and that is the gap.

I'll add a small enum for the kill moment and give `Row` a field for it. The field defaults to the middle case, so the existing rows stay unchanged. `waitKillPoint` takes it as a parameter, again defaulting to the middle. For "before any save" there is nothing to wait for: the sender has just started, so the check is simply that its record file does not exist yet, `!fs::exists(senderRecord())`. If the record already exists, the kill would not be "before any save", and the assertion should fail rather than quietly test the wrong thing. For the tail I keep reading saved lines but return true only once the fraction is at least 0.85 with a flushed checkpoint. The 0.9 bail-out must not apply here, so the tail branch skips it and keeps waiting. Reusing the same line loop is simpler than a separate waiter, and it keeps the flushed-checkpoint requirement the middle case already enforces.

There is an edge to watch in the tail branch. If the transfer finishes without ever logging a line at 85 % or more, the loop depends on `waitLine` timing out or reporting the end so that it can return. That part of the loop is unchanged, so the existing exit path covers it, but it is worth checking. The assertion message in the fixture no longer fits every case, so it becomes a generic "no kill point" message that still names the likely causes: a tree too small or a rate too high.

The new instances pin the behaviour down. "senderBeforeAnySave" kills the sender on a lossy link before any record exists. "bothInTheTail" kills both sides late. "senderInTheTail" kills the sender late with no loss. These rows use -1 for the minimum cipher, which means clear. Each row must still end with the received tree matching the source, which is what the existing verification path checks after restart.